Every file dialog in the data terminal ("Send file", "Save received data") opens in a default folder rather than the one last used. Users who send or save several files in a row have to navigate back each time. Each dialog should reopen in the folder last used for that kind of action.

Right now chooseFileSlot and saveSlot call QFileDialog::getOpenFileName and getSaveFileName with only a parent and a caption. Qt therefore picks the starting directory, and the user's last choice is not remembered. The tracking view's CSV export has its own variant. It hard-codes the Documents folder through QStandardPaths. I want one shared helper, RecentFolder, with start(key) and remember(key, path), so every dialog works the same way. Each dialog gets its own key ("send-file", "save-received", "export-csv"), so sending and saving don't overwrite each other's folder.

I call remember right after the dialog returns, even when the user cancels and path is empty. remember therefore has to ignore an empty path and store the containing folder, not the file. start needs a sensible fallback, probably Documents, when nothing is stored yet or the stored folder no longer exists. A test should pin those three behaviours. It should also check that the keys stay independent.